UTF-8 is decoded and checked by several hand-written routines. The quoting code has its own decoder, the PDB writer has its own validity check, the column writer has its own continuation-byte test, and the unicode helpers have another decoder with a different way of reporting invalid input. They are meant to apply the same rule for overlong forms, surrogates and values above U+10FFFF, but they are easy to let drift apart. I want one shared definition of well-formed UTF-8 that every caller uses. Quoted output, PDB validation, column cuts and mmCIF element parsing should all keep their current behaviour.

The quoting code decodes through its local `decode`, which returns a `CodePoint` with `length` 0 when the first byte starts no valid sequence. It rejects non-ASCII leads outside 0xC2–0xF4, cut sequences, non-continuation bytes, 3- and 4-byte overlongs, surrogates and anything past U+10FFFF. `append` reacts to length 0 by writing `\x` plus two hex digits for that one byte and moving on. The unicode `decode` instead reports length 1 and U+FFFD through an out-parameter. The PDB writer validates with second-byte ranges. The column writer keeps its own `is_continuation`. These are four expressions of one rule, so I am moving them into a single text-layer UTF-8 module and dropping the local copies.

I am not promoting the local `CodePoint` as the shared type, because its "length 0 means invalid" convention would break the mmCIF loop. That loop strips `c.length` bytes each turn, so an invalid byte must still advance by at least one. The shared `utf8::Char` should therefore carry an explicit `valid` flag alongside `point` and `length`. `append` then tests `!code.valid` and keeps doing its own one-byte `remove_prefix`. It reads `code.point` for the escape decision and still copies `code.length` bytes verbatim for printable characters. I still need to check that the invalid length is nonzero and that the point for invalid input is something `is_alphabetic` rejects.

Tests should pin the quoted output for invalid input. That means an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 past the maximum, C0/C1 leads, a lone continuation byte and a sequence truncated at the end of the text. Each must come out as per-byte `\x` escapes, while valid multi-byte characters pass through unescaped. The same inputs should fail `utf8::is_valid` in the PDB writer. The mmCIF element parsing should terminate on malformed type symbols.